Several preview test files each build their own set of placeholder icon lists (status, extended status, client, program and private status icons) for the preview resources. This setup should come from one shared place, so the tests cannot drift apart and each file carries less boilerplate.

Right now this test file has its own `fill` helper that adds 16×16 icons to a `TMBMconvImageList`. Odd indices are white and even ones get a hue derived from the index. Its `iconResources(const CL &list)` fills `XStatusIcons` with 74 icons, `StatusIcons` with 64, `ClientIcons` with 86, `ProgramIcons` with 96 and `PrivateStatusIcons` with 6. It then sets `loadedList`. The same icon setup is probably needed by other preview tests, so I want it in a shared fixture header, as `previewtest::iconResources()`.

The local wrapper stays, but it just takes the shared resources and sets `loadedList`. That keeps its callers unchanged. I need to make sure the shared helper produces at least the same list sizes and distinct-looking icons, because tests that index icons by number depend on that. I also need to check that the existing assertions in this file still pass unchanged with the shared setup.